When a project's dev server starts offering Wrangler's local observability endpoint, the switch from counting request log lines to counting the endpoint's spans loses or double-counts requests. Requests that land between the last counted line and the switch are missed. Spans with the same start time, or a repeated or paged answer, are not told apart reliably. A failed span with no status is not counted as a server error. Because the dev server keeps its spans across runs, a new run can count the previous run's traffic. Each request of each run should be counted exactly once, and failures should show as 5xx.

Today `useEndpoint()` flips the source and records `now()` as the point from which spans are wanted. `addObserved` takes a flat list of `ObservedRequest` and skips anything whose `startMs` is at or before `endpointSeenUntilMs_`, which then moves to the newest start seen. That has several holes. A request answered after the last counted line but started before the switch is dropped, and two spans sharing a start time, where the later one arrives in a later poll, collapse into one. Nothing tells a full page from a complete answer. An exception is recorded only when the span carries both a failure and a status of 500 or more, so a thrown request that reports status 0 is counted as status 0 and never shows as a server error.

I want the position in the endpoint to be a real cursor: the `ObservabilityCursor` from the local observability header, which keys on a start time plus the last rowid taken. It dedupes by rowid instead of by start time, and it reports whether a full page came back so the poller can ask again at once. `addObserved` takes the whole `LocalObservability::Answer`, lets the cursor hand back the new requests, and returns that "more waiting" flag. When the endpoint takes over, the cursor starts from the last request line counted in this run, or from the run's start if no line was counted. It does not start from the moment of the switch, so the lines and the spans meet without a gap or overlap. A simpler answer is to keep the start-time watermark and tweak the comparison. I reject it because equal timestamps and paging can't be handled without the rowid.

Runs need their own boundary. The dev server keeps old spans, so the class records `runStartMs_` when a server becomes active (`serverBegan`, a no-op while a run is under way) and resets the cursor and the last line there. A run number lets a poll answered after its server ended be discarded. Receiving an answer while lines are still the source should itself switch to the endpoint, since the answer proves the endpoint works. Going back to lines raises `lastLineMs_` to now, so a later return to the endpoint does not recount what the lines saw. A failed span is recorded in one step as a failed request with status 500 when it has none.

Outside this class, the model grows a traffic refresh (a no-op in demo mode), and the UI context gets a hook that calls it while the project is on screen. The server runs probably need to call `serverBegan` and drive the polling with the cursor and run number, so that still needs a look.

The test should pin down these points. A span started before the last line is not counted. Feeding an answer switches the source exactly once. A repeated answer and a line fed after the switch leave the revision unchanged. The totals come to four requests and two errors, with the status-0 failure landing in the 5xx class. The failure text and path survive. A later run's cursor starts at that run's start with rowid 0.